A RAM disk restored from a backup, or from a base directory, can run out of inodes. The format uses its default inode count no matter how many files will be copied onto it. It should be formatted with room for the items it will hold. The pre-creation room check should use the same inode count, so it reports what truly fits.

Right now checkRoomForCopy measures the source with QMGetDirectoryUsage and hands the result to checkRoom. That check compares against QMUsableBytesForSize(ramDiskSize) and QMFreeInodesForSize(ramDiskSize), both of which assume the default format. The format step itself passes no inode count to newfs_hfs. A tree with many small files can therefore pass the byte check and still exceed the inodes the disk gets, or exceed them at copy time. I will have the format take an inode count derived from the item count, through a QMRamDiskDevice helper. checkRoom has to use that same count for both usable bytes and free inodes, because extra inode tables also use up space. Otherwise the check and the real format would disagree.

The caller needs the item count in order to size the format. So checkRoomForCopy gets an optional quint64 *items out-parameter, filled from usage.inodes. I am not making the caller re-measure the tree. The out-parameter defaults to nullptr, so existing callers still compile. checkBeforeCreation forwards it, and the base directory's inodes are added to the total. When the count is zero, the format keeps its default.

A test should pin down two things. A tree whose item count only fits with the raised inode count must pass the check. A tree that needs more bytes than remain after the larger inode tables must fail.